The publishing benchmark only measures packing on a folder of 500 large photographs, where the time is mostly spent moving bytes. Real sites can also have tens of thousands of tiny pages, and then the cost per file dominates. Nothing measures that case today, so a slowdown there would go unnoticed. I want the benchmark to also time packing on a data folder of about 65,000 small pages (about 80 bytes each) plus the site database. It should compare against zip in the same way, report the ratio, and check that unzip accepts the result.

Right now main does the packing measurement inline. It builds a DataPacker for the big data folder and defines a packOurs lambda and a packZip lambda. packZip changes into data/images, zips that folder into ref's images.zip, then changes into data and zips images.zip together with every top-level file by name into ziptest.zip. It warms up once, takes the medians over runs, and tests both archives with unzip -tqq. It leaves the current directory at data and reads the archive path from packer.archivePath(). All of this assumes the folder has an images subfolder and few enough top-level files to list on a command line.

To run the same comparison on a second folder, I'll move the whole thing into a function, benchPacking(prog, data, ref, runs). A copy of the inline block would drift. The function needs two generalisations. First, the images step runs only when data + kImagesFolder is a directory, and the unzip check of the images archive is skipped otherwise. The small-pages folder has no images, and with no images folder to change into, zip would pack whatever folder is current instead. Second, with 65,000 names the zip command line would probably exceed the argument limit. So when there are more than 1000 top-level files I pass "." and let zip walk the folder itself. It has to be a real directory walk on zip's side too, or the comparison is unfair in our favour. One edge case remains. With "." and an images folder both present, zip would take the images folder and our images archive along with it. The small folder has neither, so this is fine for the case it serves, but I'll keep it in mind if the threshold path is ever used on a folder with images.

The packer now lives inside the function, so main can't ask it for the archive path when it prints the archive size. I'll compute it as prog + publish::kUploadArchive in both places; that should be the same file packData writes, and I'll check it is. The function also saves the current directory and restores it at the end. That matters here because the small folder sits in a QTemporaryDir that is deleted when its scope ends. Leaving the process's current directory inside a removed folder would make the later upload part fragile.

A new helper, buildSmallFiles, writes the pages as p0.htm to p64999.htm. Each is a short HTML line with Chinese text and the index, to resemble the site's pages. It then creates the site database with testenv::makeDatabase, the same way buildDataFolder does. The folder layout copies the real one: a prog folder with userImages/ under it, plus a separate ref folder for zip's output, which I have to create with mkpath because zip won't. Writing 65,000 files and packing them several times is slow, so that section runs std::min(runs, 5) times instead of the full count. A median of five is still stable enough to be worth reading.

The printed line keeps the same format for both folders ("packing: program … zip -r -q … ratio … (target <= 0.50) unzip -t: …"), so the two results line up. A header line before the small run names that data folder. I'll also extend the header comment to say that the small-pages run exists and what it measures.

This is a benchmark, not a test, so its check is the unzip -tqq acceptance it prints. "REFUSED" in the output is the signal something broke. The correctness of packing many files belongs in the packer's own tests: every entry present, in name order, with its bytes intact, even when large files are mixed among many small ones. The same goes for reporting a file that disappears partway through. The benchmark only needs to exercise the large-count path end to end.